Seeking in H264 recordings is imprecise. A seek settles on any key frame within about a second of the target, so playback can start after the requested time. Key frames missing from the index are never considered. During normal reading, a chunk whose timestamp is plausible for the recording but out of place in the sequence is delivered anyway. It can also break a frame that is being assembled from pieces. Seeks should start at the latest key frame at or before the target. Reading should pass over and report chunks that are out of place in time, as the other readers now do.

Today SeekByIndex binary-searches the index for an entry within kNear, one second, of the target, and otherwise takes the last entry before it. It then steps back to an entry whose offset really parses as a key frame. SeekByEstimate lands on a key frame near an estimated offset. It walks forward key frame by key frame while that frame is more than a second early, or backward along backDistance while it is more than a second late. Either way, the chosen key frame can sit up to a second past the target. Any key frame between the index entry and the target that the index does not record is ignored.

I want one rule for both paths. First, get to some key frame at or before the target. Then walk the pictures forward with the shared CKeyFrameWalk and keep the latest key frame at or before the target. For the index path, that means taking the last entry at or before the target through EntryAtOrBefore, still falling back to earlier entries that do not point at a key frame. If no entry qualifies, the first key frame in the data is used, rather than failing outright. For the estimate path, I keep moving back while the key's pts is past the target. I use backDistance when it is sane, and scanning with FindBefore when it is not. This drops kNear entirely. The walk is done in a shared helper, WalkToLatestKey. It feeds the walk only video chunks, skips audio, and reads chunks the same way normal reading does. When the target precedes every key frame, the walk keeps the starting key, so the seek still lands somewhere sensible.

For reading, the current loop only drops timed chunks whose pts is not near beginPts. I add a CFrameOrder member to catch chunks that pass that test but are out of place relative to their neighbours. The order check needs to look ahead at following timed chunks within a bound. So FindChunk gains a limit and stops before any candidate that starts at or beyond it. FindTimedChunk then applies the same filtering reading uses: timed kinds only, and a pts near the beginning. When the order object reports a resume offset, I report the span as skipped, jump there, and clear m_pieces, because an interrupting chunk spoils the frame being joined.

I also move the m_position update ahead of ChunkData, so timing decisions do not need the payload loaded. Chunks that are skipped never fetch data at all.

The order state has to be reset wherever reading restarts. At open and at SeekBegin it gets the recording's begin pts. At close and in PositionAt it gets no time, since the seek's key is what follows. After a step delivers a key frame, whether through DeliverEntry or StepByScan, it restarts from that key's pts. The other readers (Nirk, MOLK, Zek) are getting the same treatment. I should check that the default limit declared for FindChunk keeps existing callers unchanged.

Tests should pin down several cases. A seek should land on the latest key frame at or before the target, including a key frame the index lacks and a target exactly on a key frame. A target before the first key should give the first key. The estimate path should step back when its first key is past the target, including when backDistance is zero or bogus. In reading, a timed chunk out of sequence should be skipped up to the reported resume point and recorded in the damage report, with pending pieces dropped. A chunk whose pts is far from the beginning should still be skipped as before.